Today a chapter answer counts as good as soon as its text can be located. A truncated or corrupted answer whose front still reads can therefore be stored as a chapter. Examples are a SouGou body followed by a second answer, an HTML error page or NUL bytes. The engines should store only answers that are entirely the source's expected shape, so partial or spliced answers never overwrite or become chapter files.

Today locate() decodes the body and looks for the text. For SouGou's Marked form it finds the first "}]}" and takes what follows. So any body whose head parses reads as a chapter, even when a second head, an error page or zeros follow. JSON sources are stricter, since locate's reading already requires one JSON value to the last byte. I want a separate whole-answer check instead of tightening locate(). Stored chapter files must keep reading exactly as before, and the engines can call the new check only on answers they receive.

The check reuses locateIn, with an optional out-parameter for the decoded text. For Marked sources it then requires a few things. The head up to the first mark must parse as a JSON dictionary. After the text there may be at most one closing "}]}", followed by nothing but white space. The text may hold no NUL and no "<html" or "<!doctype" in any case.

There is an overload by source code, and an unknown code has no whole answer. Tests should cover each SouGou failure shape, a cut multibyte character, JSON answers followed by trailing data, and that locate() still accepts those fronts. The engines' storing path probably still needs a look to call this check.